The main window should keep its proportions (height 0.7 × width) at all times, but today it fights the window manager. A maximized window gets unmaximized. A border drag can leave the wrong shape. A place saved on a monitor that is gone, or at another scale, can open the window off-screen or too large. The window should always open on a screen. When the window manager maximizes it anyway, the controls should still look right.

Right now the class has an unmaximize() step that, I take it, undoes a maximize so the proportions hold. Window managers can maximize regardless (by tiling, or a title-bar double-click), and undoing that fights them. I'd rather remove the maximize button with window flags. If the window still ends up maximized, I accept it and give the controls a contentRect(): the largest centred part of the client area with the window's proportions. The fonts follow contentTwipsWidth(), the twips width of that content, not the whole window. layoutMainWindow and placeHeaders then offset everything by the content's left and top. For border drags I add a single-shot m_resizeRest timer with a 200 ms interval. When it fires, keepProportions() restores height = 0.7 × width. I also record m_dragStart, the request I made (m_keptRequest) and the outer rectangle before it (m_refusedOuter). That way, if the window manager refuses the size, I don't keep asking for it over and over.

At placement, the stored twips go through clampOntoScreen over the available areas, primary screen first. The twips change only when the window actually had to move or shrink. Tests should pin several cases: unchanged on screen, moved back from past the right edge, monitor gone, second monitor, saved at scale 1 and shrunk at scale 2, and a screen smaller than the minimum window, which keeps the minimum size. They should also pin maximizedRect centring, and twips surviving repeated round trips at scales 1, 1.25 and 2.